At global setup the plug-in never registers itself with the host, so its plug-in id stays 0 and any later call that needs that id cannot work. The persistent settings section that holds the folder where moved files are looked for is also never touched at start-up, so the host has no chance to create it. Global setup should register under the plug-in's name and open the settings once. A host without the persistent data suite, or one that refuses the settings, must not stop the plug-in from loading. A missing utility suite should fail cleanly, leaking nothing.

Right now the non-Windows GlobalData constructor only creates the CGL context and switches to it once to prove it works. It ignores its PF_InData, and pluginID keeps its default of 0. Nothing asks the utility suite for an id, and the "Settings_nv_TSY_Portico" section is first opened only where the root folder is read. I want the constructor to take in_data. It reads the rootFolder string once through AEO::PersistentData so the host creates the section, and it calls AEGP_RegisterWithAEGP with TSY_PLUGIN_NAME through an AEGP_SuiteHandler. The section and key names belong on GlobalData as constants so every reader uses the same ones. The folder value itself is not cached: reading it where it is used means a change made while the plug-in is loaded is still seen. The Windows branch probably needs the same treatment, and that still needs a look.

The failure cases need care. If the utility suite is missing, the suite handler probably throws, so global setup should fail with PF_Err_BAD_CALLBACK_PARAM and hand back no global data. If only the registration call fails, that is not fatal, because the calls that need the id report their own errors. A missing persistent data suite, or a host that refuses the settings blob, should let setup succeed, since the setting only matters later. Whatever throws, the GL context must not outlive the block the host takes back. The existing catch already deletes it and rethrows, and it is worth a comment saying why.

The tests should pin down that the plug-in registers as exactly "Tessaly" and that pluginID holds what the simulated host hands out, 1000. For each withheld suite, they check the result code, whether global data exists, a clean setdown when it does, no driver faults, and an empty host ledger report. A separate test covers refused settings: setup and setdown both succeed and the ledger stays clean.